Sending a picture narrower than the board leaves the board's right-hand columns showing whatever was there before. That may be an earlier picture or a stored one that lights everything. Only the picture's own columns, as many as the board has, get sent.

A picture sent with zarnit-convert should replace what the sign shows. Every column the board has should end up showing the picture's content, and every column past the picture's width should be dark. The board test should prove this against a board that starts fully lit.

Today SendPicture takes min(picture.Width(), identity->columns) and sends only that many columns, in batches of ColumnsThatFit(mostPayload, rows). Any column past the picture's width is never touched. FakeBoard's shown_ starts at zero, so pictureToABoard passes even though stale columns would stay lit on a real sign. I'll move the column loop into a helper, SendColumns, which takes a copy of the picture. It clamps identity.columns to the range 0 to TBitImage::MaxWidth and calls SetWidth on the copy to that count, probably padding with dark columns or cutting the excess. It then sends every column, keeping the WrongShape refusal for the case of columns > 0 with perMessage == 0. That seems simpler than a separate clear command, which the protocol may not have, and it keeps the number of messages to the fewest that fit.

For the test, FakeBoard's shown_ starts with every bit set (~std::uint32_t{0}), as a stored picture might. That way a column that is never sent shows up as lit. pictureToABoard then expects ceil(identity.columns / perMessage) column messages and picture.Word(x) for x < picture.Width(). Every other column should read 0. A picture wider than the board is still cut to the board's width. The header comment for SendPicture needs to say the same.